The loop that runs LD permutations has grown too long to read in one go. Inside `ld_permutations`, the code that permutes one sample chain and the code that counts pair totals sit several levels deep in lambdas and loops. That makes the function hard to follow and hard to review. Similar long routines elsewhere are being broken into named steps.

I want this function restructured the same way, so that each batch reads as "permute the chains, then count the pair totals". Results must stay identical, bit for bit, for any thread count and any seed.

At present `ld_permutations` works through the replicates in batches. For each batch it runs a parallel pass over the chains. Each worker takes its share of chains and seeds an `Rng` by jumping the start stream by `first_rep * draws_per_rep + chain.first_offset`. Then it loops over `reps` permutations and over the chain's links. For each link it computes a permuted G, using `permuted_g<true>` when the link is all typed and `permuted_g<false>` with the chain's nearest-typed slice otherwise. It stores the G into the batch row of `g_values`, counts it against `link.observed_g`, and jumps the stream by `link.to_next`. After that pass comes a second `parallel_shares` over the pairs, which sums each pair's items in sample order and counts the sums against `observed_total`. All of this sits inline, nested inside the batch loop and the worker lambda.

Nothing is broken. The problem is readability. The inner body runs about four levels deep and mixes stream bookkeeping with statistics. It is hard to see at a glance that a batch is just "permute, then total".

I plan to pull two file-local helpers into the anonymous namespace, beside `share_chains`. The first is `permute_chain`. It takes the genotypes, the chain, an `Rng` by value, `reps`, a raw pointer to `g_values`, `n_items` and the worker. The second is `count_pair_totals`. It takes the state, the `g_values` pointer, `reps`, `n_items` and `threads`, and keeps its own `parallel_shares` call.

I pass the `Rng` by value on purpose. The caller builds it with `start.jumped(...)` right at the call, so the helper owns a private copy that it advances freely, just as the local `r` did. I considered passing `r` by reference, but that would imply the caller cares about where the stream ends up, and it does not. For the same reason I keep the jump arithmetic in the caller: it depends on `first_rep` and `draws_per_rep`, which are batch state and not chain state.

The pair-totals comment about summing in sample order whatever the thread count moves with the code. That property is what keeps results the same across thread counts, so it belongs next to the loop that provides it.

Ordering has to stay exactly as it is. `count_pair_totals` must run only after the chain pass has filled every row for the batch, which it does because it still follows the first `parallel_shares` call. The per-link order of compute, store, count and jump must not change, or the stream positions move and every p-value shifts. The pointer indexing `k * n_items` needs the same `size_t` cast as before.

Edge cases carry over unchanged. With `reps` of zero, neither loop runs. With no pairs, the parallel call gets a count of zero. Both helpers mutate `link.count` and `pair.count` through non-const references, which matches the old behaviour. Nothing outside this function should need to change, since both helpers are internal.

The test to rely on is a regression check. For a fixed seed, the per-link and per-pair counts, and so the p-values, must match the previous output for one thread and for several threads. Batch boundaries matter here too, so a case where `n_perm` does not divide evenly into batches is worth including.